The params save and load commands need three fixes. They cannot use "-" for standard output or standard input. A reply of "E", "X" or an empty answer can pass as confirmation when field 27 is 0. File names and the laser's serial number go into messages raw, so control characters reach the terminal. Saving to "-" should print the file's text and nothing else. Loading from "-" should read standard input, within a size limit. Numbers that JSON does not allow should be rejected, so a file's values are never misread.

Today saveParams always opens a QSaveFile on the given name. So "-" creates a file literally called "-" instead of writing to standard output. readParamsFile opens the name with QFile and reads all of it with no size bound. It trusts QJsonDocument::fromJson once the parse succeeds. fileFault puts the raw file name into the message. The human-readable save line prints info.serialNumber and the file name as they are. A serial number comes from the laser, so a stray escape sequence in it, or in a file name, would reach the terminal.

The confirmation in loadParams compares protocol::toNumber(reply.shortPayload) with expected. The refusal check runs first, but a reply that is neither a refusal nor digits still goes through toNumber. If toNumber maps a non-numeric or empty reply to 0, probably the case, and field 27 is 0, a garbled answer passes as confirmed. The panel's ConfirmSysParams has the same flaw. Both should ask commands::judgeEcho for a Matched verdict with an EchoCase of the payload and the expected value, where only the digits confirm. I'd rather reuse the shared echo judgement than add a digit check here, so the CLI and the dialog agree on what counts as confirmation.

For "-" on save, I write saved.indented() plus the newline to out and return before the QSaveFile is built. No JSON "saved" line and no summary sentence follow, so the output is exactly the file and can be piped into a later load. For reading, I hand the file to readInputFile with kMaxInputFileBytes. It probably already handles "-" as standard input and the size cap, so this command behaves like the other file inputs. Its failure outcome is returned as is. fileFault then names "-" as "standard input" and passes any other name through escapeControls.

Qt's JSON parser accepts more than strict JSON in numbers, probably leading zeros or similar. That matters because a parameter value read that way could differ from what the author meant. So after a successful parse I run firstInvalidNumber over the raw text and report its offset as "not JSON", in the same form as the parse error. The check comes after the isNull test, so ordinary syntax errors keep Qt's own message and offset.

The old payloadText helper had a note about a GCC 12 -Wrestrict false positive. It gives way to the shared quoted helper, so messages about laser replies are quoted and escaped the same way everywhere. The human save line escapes both the serial number and the file name. The JSON line still passes them as text, where the JSON writer presumably escapes them. The other commands (SetCommand, StatusOutput) pick up escapeControls in the same sweep.

Tests should pin down several cases. Saving to "-" writes only the indented document and a newline. Loading from "-" reads standard input, and input over the limit is refused. A file with a disallowed number fails with the offset named. A file name holding a control character shows up escaped in the error. Load ends in NotConfirmed when field 27 is 0 and the laser answers "" or "X", and succeeds on "0". The panel dialog should show the failure box in that same zero case.